The end-to-end test viewer cannot exercise the new container outputs or timed recording. Today it always records to the default raw stream, and its frame log gives no record of when each frame was captured on the recording's own clock. That means a test cannot record to an MP4 or Matroska file, and it cannot check the timestamps a recording assigns against the moments frames actually arrived. The test app should accept an output file name the way the real viewer does, and it should log each read's capture time.

The test app wraps the real viewer around a LoggingCamera. For each successful read it writes one frame-log line with the frame number, the GLFW time taken before the read, the recording flag and the ring's write count. It has no way to choose where the recording goes, so the default path is always used. Recording now stamps packets with a capture time from captureClockMicroseconds, a steady_clock reading in microseconds, and picks raw or container output from the path's extension. A test therefore needs both a way to pick the output and a way to see the clock that stamps frames.

For the output, I'll add an --output=FILE option that passes the text after the prefix straight to setOutputPath, the same setter the viewer uses. setupRecording then derives the output kind from that path, so the test goes through the same route users take. For the log, I'll add a fifth field: captureClockMicroseconds(), called inside the logging branch after read() returns and only when a frame was delivered. runViewer also takes its capture time right after the read, so the two readings should land close together, though not at the same instant. I'll print it as %lld with a cast to long long, and update the header comment to name the option and describe the new column.

I also need to include recording.h. Anything that parses the frame log probably has to accept five fields now, which needs checking. A test should run with --record and an .mp4 output, then check two things: that packet times in the file step in line with the logged capture times, and that the raw-stream default still behaves as before.